The set grows even when the key being inserted is already in it. Once a set reaches its load limit, inserting a repeated key doubles the table for nothing. A set sized for an expected number of keys can therefore grow after holding exactly that many, which breaks the promise in the constructor's comment. Repeated keys are the common case, so that path should also be cheap. Inserting a key that is already present should report it as seen and leave the set's size and slots untouched.

Today `insert` first checks `(count_ + 1) * 2 > slots_.size()` and calls `grow()`, and only then asks `place` whether the key is new. The growth check therefore runs before we know the key is absent. Take a set built with `expected` keys, where `expected * 2` is a power of two no smaller than 64, giving `expected * 2` slots, and fill it with that many distinct keys. The next insert of any of those keys passes the check and doubles the table, even though `count_` never changes. A duplicate should never cost a reallocation and rehash.

I want to probe first. I hash with the same multiplier, walk linearly from the home slot, and return false as soon as I meet the stored value `key + 1`. Only when I reach an empty slot do I know the key is new. At that point I check the load limit. If the table needn't grow, I write into the slot I already found. If it must grow, that slot index belongs to the old table and is stale, so I place the key again in the larger table. I pull the hash and the step into small helpers so `insert` and `place` share them. `place` then becomes a plain insert into a table known not to hold the key, and returns nothing. `grow` probably calls `place` for every old key. I still need to check that it doesn't rely on the old bool result, and whether any other caller does. The rule that no key may be the largest 32-bit value stays as it is, since `key + 1` still wraps to the empty marker.

A test should fill a set to its expected size, then insert duplicates and confirm they return false without the table growing, if the capacity can be observed. It should also confirm that a new key inserted right at the limit is still found after the grow.